Test fixtures across the suite each repeat the same logic for checking that a command call resolved or failed and then parsing its JSON reply. The copies have drifted apart. The account tests need to share one consistent behaviour, so a kind mismatch reports the command name and returns an empty value.

In this account fixture, `value` calls the command, uses EXPECT_EQ to check the result kind is resolved, and parses the text only on a match. `failure` checks for failed but then calls json::parse on result.text whatever the kind turns out to be. If a call unexpectedly resolves, or its text is not JSON, the parse can throw and hide the real mismatch. The audit, cluster, kube and session fixtures carry near-identical copies, and the views fixture duplicates a whole resource fixture as well.

I'll route both helpers through shared `velor::test::resolved_reply` and `failed_reply` in a support header, passing the command name so failure messages keep naming the call. The shared helper should probably return an empty json on a mismatch rather than parse, which closes the gap in `failure`. Tests should pin down that a wrong-kind result records a failure naming the command and yields empty JSON without throwing.